The main window's link list and the report window's link list are meant to look and behave the same: the same three columns ("Name", "URL", "Status") at the same widths, whole-row single selection, small status images, a context menu on request, and items kept in the window's sort order. Today each window builds its list separately with a long, near-identical block of settings and its own copy of the column widths. They have already drifted slightly, and any future tweak has to be made twice. I want both lists set up from one shared definition so they stay identical, with no visible change to either window.

In TMainForm::BuildComponents I create a QTreeView named "LVList" with a TLinkItems model named "LVListItems". I keep the model sorted through KeepLinkItemsSorted against FSortColumn and FSortDirection, then apply a dozen view and header settings and the widths kNameColumnWidth, kUrlColumnWidth and kStatusColumnWidth. TReportForm::BuildComponents does the same for "LVReport" and "LVReportItems", with its own copies of those three constants. The only differences are that the main form turns on drag and calls setSortingEnabled(false), and the report form does not make that call. The copies have already started to drift, which is the problem.

I'll move the common part into one factory, NewLinkListView. It takes an object name, a parent, and the two sort-state ints by reference, and it returns the view together with its model. I'll derive the model's object name as name plus "Items", so "LVListItems" and "LVReportItems" keep their current names. The column width constants go into the factory's file, and I remove them from both forms. Setting the icon size, context-menu policy and disabled Qt sorting in the factory means the report view now gets setSortingEnabled(false) explicitly; that is probably the QTreeView default anyway, so it shouldn't change anything. Drag stays a main-form-only call after the factory returns, and the report form keeps its key handler. I chose a free function over a QTreeView subclass because both forms store a plain QTreeView* and a TLinkItems*, and a subclass would push type changes through everything that uses them.

The sort ints are passed by reference because KeepLinkItemsSorted keeps them, so they must outlive the list. I'll state that in the header comment; both are form members, so that holds. QHeaderView may still be needed in the forms for other header uses, which needs a look. A test should build both forms and check that the object names, column widths, selection mode and behaviour, icon size, context-menu policy and header flags match. It should also check that drag is enabled only on LVList and that a header click still re-sorts the items.